When saving to the registry fails, some of the player's data is lost or delayed for too long. Options that fail to save are dropped, and the last name entered is dropped with them. Best times that fail to save wait until the same layout stores again, which may never happen in that session. Quitting does not try again either. Anything the player was shown as saved should be saved at the next registry use that succeeds, and at the latest when the game ends. It should never be lost just because one save failed.

Today each use of the registry in this file does its own writing and then calls registry->closeRegistry() directly. m_storeHighScores merges and writes the one layout it is given. It clears that layout's m_abUnsavedHighScores flags only when the close succeeds, so after a failure those entries sit unsaved until that same layout is stored again. m_saveOptions, in the options file, has no pending state at all: a failed open or close just loses the options. The name entry sets m_bHighScoreNameEntered, which lives outside the options, and nothing about the game's end retries anything.

Retrying inside m_storeHighScores alone would not be enough. The same goes for adding a second retry call after each save. Every open of the registry is a chance to catch up, and any call site that forgets the retry leaks data. So I route every close through one m_closeRegistry. It writes the options if they are pending, then every layout with an unsaved entry, each merged first with what the registry holds now. Only after a successful close does it clear the pending flags, and only for the layouts it actually wrote. With that in place, m_storeHighScores reduces to opening and closing, because the layout's new entries are already marked unsaved. Reading in checkForHighScore and m_loadHighScores now also flushes whatever is pending, so the comment there needs updating. m_saveOptions just marks the options pending and tries a close. m_shutdownPuzzleGame calls m_savePending so a quit gets one last attempt.

Several edge cases need care. m_clearStoredHighScores clears the layout first, which drops its unsaved entries, so the following write cannot resurrect them. The start-up read in m_loadOptions keeps the plain close, since nothing of this run can be pending yet. Options pending across several failed closes must still write only this run's choices, not stale values over another window's. I therefore drop the "all options when loaded" rule and record set-in-run bits on QVOptions, reset at load. A value differing from the start-up value is marked and stays marked when changed back. The entered name becomes one such bit, kLastNameSet, replacing m_bHighScoreNameEntered in the constructor and header.

Tests should fail one close and then succeed at a later use on a different layout, and check that both layouts land in the registry and their flags clear. A failed close must leave every flag and m_bOptionsPending set. Failed options must be written at shutdown. An option changed and then changed back must still be written. Clearing a layout with unsaved entries must not re-store them.